File operations on constants and work files report their outcome only through a numeric status stored on the shared program state, or not at all. Callers cannot tell why a load or save failed, and they cannot tell "nothing to do" apart from success. Each operation should return its own outcome together with a readable reason. The existing codes for success, load failed and save failed should keep their numbers.

Today ReadConstantsFile and WriteConstantsFile take the whole State. They set s.FileStatus to 0, 2 or 3. A name of neither constants kind leaves the status at 0, so it looks like success. SaveWorkSettings returns nothing, and it discards the error text from WriteFileAtomically by passing nullptr. The system's message reaches the user only through the "ERROR" caption and is then lost to the caller. I want a small status enum, typed as std::int16_t, that keeps Success = 0, LoadFailed = 2 and SaveFailed = 3 so that anything still comparing against those numbers keeps working. I also want a fourth value for a name of neither kind. A result struct will carry that status, a reason string and ok(). Returning the result is better than adding a reason field to State, because the functions can then take the narrower ConstantsTable, Selection and Calculation, and be called and tested without a full State.

These types go in the shared header next to WriteFailure so that every file module can use them. Every caller that read s.FileStatus needs to move to the returned result, and I still need to find them all. Tests should pin down several things. The numeric values must stay fixed. Each failure must carry a reason: no "!" line, a first data line without "!", a missing file, and low free space. A name of neither kind must give NotConstantsName and must not count as success. A failed read must leave the table unchanged.